Today a transaction object's Commit always starts a new transaction on the connection after writing, so a caller cannot write its work and simply leave the connection without a transaction of its own. A second Commit after the object has already closed should also fail clearly rather than act on a connection with nothing open.

Right now TTransacaoJB::Commit calls db.commit(). On failure it clears FAberta, rolls back and throws. On success it always calls db.transaction() to go on, so the caller's transaction never really ends until the destructor rolls back. With TJBQuery::Open now opening its own read transaction only when TTransacaoJB::Ativa says the connection has none, I want callers to be able to commit and close. That way later reads can batch themselves. So Commit takes a flag, AContinuar, defaulting to true so that existing calls keep their behaviour. When it is false, after a successful commit I remove the connection from Transacoes(), clear FAberta and return without restarting.

Because the object can now be closed while it still lives, I guard the entry. If FAberta is false, Commit throws an Exception that names FConexao. The header comment needs updating to match. Tests should check three things. After Commit(false), Ativa is false and the destructor does not roll back. A Commit on a closed transaction throws. The default Commit still leaves a transaction active.